When the map list isn't found, the report just says "not found". Often the user saved it under a near name: another letter case, a ".txt" that Notepad added, or a copy. The report should point out such files beside it and say which name a run reads. An unreadable list should also give the reason it can't be read.

Today report_list takes only the run_record. When list_read isn't done, it prints the file name followed by ": not found" for missing and ": can't be read" otherwise, and returns false. That gives the user nothing to act on. A list named with different case, or with ".txt" appended, sits right there and goes unnoticed. I'll give report_list the folder's file names as a vector of strings. On missing, it collects every name other than map_list_file whose lowercased form starts with "map_list". If any match, it lists them comma-separated and says a run reads map_list_file alone, so the user should rename the list they meant. The read-failure branch prints record.list_read.reason, so the disk_status must carry a reason.

The caller in check_rotation lists start.here.back() only when the list is missing and the trail isn't empty, then sorts the names so the output is stable. A test should pin down three things. A near name is shown. The exact name and unrelated files are never shown. No "beside it" line appears when nothing matches.